The declination dialog can only work out the magnetic declination from a chart's data: base year, current year, base declination and annual change. Often I already know today's declination, from a recent chart, a pilot book or another instrument, and I just want to type it in with its side, East or West. Today I have to fake chart data to get that value. I'd like a way to say the declination is known and enter it directly. The saved chart data must stay as they were unless I choose to save. If I do save, the known value should become this year's chart data with no annual change.

TForm4 now has one source for the declination. ComputeDeclination always runs nav::ComputeDeclination over values_.Chart(). SaveSettings always writes values_.Chart(). Open always calls ShowChartData before computing. The RBEST/RBWEST pair always means the side of the chart's base declination, and BaseSideClick treats it that way. Nothing lets the user skip the chart and give the result directly. So I'm adding a "Da carta" / "Nota" pair of radios under the result (RBDACARTA, RBNOTA), plus a Known() helper that reports which one is chosen.

I don't want a second East/West pair. With "Nota" the existing E/W radios give the known declination's side, and a new knownMagnitude_ member holds its size. The chart fields are not written while "Nota" is on unless "Salva Dati" is used, so switching back to "Da carta" brings the chart's declination back as it was unless it was saved. That has consequences in a few places. ComputeDeclination returns SideOf(RBEST) times the magnitude when Known(). Open must not call ShowChartData in that mode, or it would reset E/W to the chart's side. BaseSideClick just recomputes when Known(). Clicking EDDECLREAL opens the angle dialog for the magnitude, probably with a 0 to 90 range since the side comes from E/W.

"Salva Dati" needs to write a chart that doesn't exist in values_: this year as both base and current year, the known declination as base, and zero annual change. So SaveSettings takes the chart as a parameter, and LoadSettings passes values_.Chart() when it creates a missing file. The controls that only the chart uses have to be disabled under "Nota": SPANNOBASE, SPANNOCORR, EDDECLIBASE, GroupBox2, CALCDECLREAL, WMMDECL, and the two year labels. Those labels are only created in BuildLayout today, so Label1 and Label4 become members. ShowDeclinationSource will handle the enabling.

A parameterised test should cover three cases: using the value for this run only, saving it, and starting from a West base that has passed zero. On choosing "Nota", the result shown and the E/W state should match the current declination, and the chart-only controls should be disabled. Clicking East should make it negative. Entering 3° should apply -3° once. The file should be unchanged unless saved, and when saved it should hold this year's data with zero change. Back on "Da carta" the controls should re-enable and the chart value should return. A fresh dialog should then load that chart value.